Today a CLI command opens its device session once, at start-up. A mouse plugged in or pulled out while the command is still running goes unnoticed. Commands that keep running, such as watching or waiting on a device, should follow mice as they come and go.

Session in the CLI builds the session description inside Open from options_ (product dir, virtual specs, requested device type) and hands it to core_.OpenProduct. Nothing in that description asks for hotplug, so the core probably scans once and never sees later changes. Only some commands need to follow devices. Turning it on for every command would give short one-shot commands a watcher they don't use. So I'll add an opt-in call, WatchHotplug(), that sets a private flag. Open copies the flag into session.watchHotplug. The flag is read in Open, so the call must come before Open, and the comment says so.

A command that follows hotplug will probably need to run work on the core's thread. For that I'll expose Worker(), which returns core_.Worker(), next to Core(), Db() and Context(). The watchHotplug field on the core's session struct, and the core code that acts on it, still need a look. A test should pin down that the flag stays false unless WatchHotplug is called, and that a session opened after WatchHotplug passes watchHotplug as true to OpenProduct.